The daily expense consolidation is slower than it should be. A day or a month runs through thousands of source rows, and the current code repeats the same work over and over. It classifies every row again for each of the five day blocks. It also copies strings on every comparison of a concept or label. The consolidated day view should open quickly on large days. Its output must stay exactly the same: the same rows in each block, the same text matches regardless of case, and dates still written as dd/MM/yyyy.

In `ConsolidadoEgresos::Dia` I first gather the day's rows into `filas`. Then I loop over blocks 1 to 5, and for every row I work out whether it belongs to the block: a summary row goes to block 1, and any other row goes to whatever `ceg::bloqueDia(o)` returns. That means `bloqueDia` runs five times per non-summary row. The helpers `es` and `empieza` are probably used heavily inside `bloqueDia` and the readers. Each call does `a.trimmed()`, which builds a new QString, and builds a QLatin1String for the comparison. `fechaCorta` formats through `QDate::toString` with a pattern string, which parses the pattern on every call.

I'll work out the block once per row while collecting. `filas` becomes a vector of pairs holding the Origen, moved in, and its block number. The block loop then only compares integers. The rule must stay exactly as it is: summary rows go to 1, the rest to `bloqueDia`. Rows outside the date are still skipped. Iteration order inside each block doesn't change, because the vector keeps read order. In `es` and `empieza` I'll trim a QStringView and compare against a QLatin1StringView. Trimming a view allocates nothing, and the comparison stays case-insensitive with the same semantics. For `fechaCorta` I'll call the shared `TextoFechaDia`, which writes dd/MM/yyyy digit by digit. For invalid dates or years outside 1 to 9999 it falls back to `toString`, so edge cases print as before.

A test should fix the per-block contents and their order for a day that mixes summary and normal rows. It should check that rows from other dates are left out. It should cover `es` and `empieza` with padded text and mixed case. And it should check that `fechaCorta` gives zero-padded days and months, such as 09/03/2024, matching the old output.